The display-mode dialog and the map settings it edits hold everything as bare integers. The projection is 1 or 2. The coastline source is 1 or 2. The grid mode is 0 or 4. The window preset runs 0–3, and the display mode is 0, 1 or 2. Code and tests compare against these magic numbers, so it is easy to mix up one setting's values with another's or to write a value that means nothing. I want these settings held as named, typed values throughout, while keeping the numbers users type and the settings store, and keeping the dialog's behaviour exactly as it is.

Today the dialog constructor reads the map's settings by comparing plain ints. simpleMap is coastlineSource == 2, mercator compares against kProjectionMercator, and grid is gridMode == 0. WriteBack writes raw numbers back: gridMode becomes 0 or 4 and coastlineSource becomes 2 or 1. Its branches test mode == 0, 1, 2 and window == 3. None of this is checked by the compiler. A grid mode can land in the preset field, or 4 can be typed where 0 was meant, and it still builds. The meaning of each number lives only in comments on the MapWindow fields.

I'll give each setting its own scoped enum in the map header: Projection, CoastlineSource, GridMode and WindowPreset. Each enumerator keeps the old number as its value, because those are the values the settings store and users type, so persisted files and typed input stay the same. The display mode gets the same treatment with PathMap, LimitLineTable and LocalCircumstances; I'll check that those map to 0, 1 and 2. I choose scoped enums over more named int constants in the style of kProjectionGlobe, because constants still let any int through. The whole point is that mixing two settings should fail to compile.

The dialog's radio helpers, CheckRadio and CheckedRadio, work by index. The radio order already matches the enum values: path map, limit table, local for the mode, and globe, Asia, Europe, typed centre for the window. So I'll static_cast at that boundary instead of writing mapping tables. If the radio lists are ever reordered, the casts would silently disagree with the enum, so I need to keep that order fixed. The behaviour of WriteBack must not move. Preset, grid and step are written only for the path map. The typed centre, rounded to 5 places, and the radius are taken only for the typed-centre window. Coastline source, projection, kml, deltaT, observer mark and print colours are always written. The limit line is written only for the table, and the observer entry only for local circumstances.

Other code has to follow. Every user of MapWindow's fields needs updating. LayoutMapWindow, ZoomIn and ZoomOut took an int displayMode only to ask whether the path map is on show, so they become a bool pathMapShown, and their callers need to pass mode == PathMap. Settings load and save probably need explicit casts to and from int. I'll check whether any incoming out-of-range value needs a sensible fallback instead of becoming an unnamed enumerator. The search mode appears to get the same treatment in its own dialog, and I'll check its callers too.

The existing tests should pin the behaviour unchanged, using enumerators. One test confirms the dialog unchanged and still rounds the typed window, keeping the preset at TypedCentre and the grid at NoGrid. Another checks that the limit-table choice leaves the preset at WholeGlobe, the grid at NoGrid and the step untouched, while the coastline source still becomes SimpleMap and the projection Mercator. A follow-up test picks the path map with Europe and a grid and expects Europe, Grid and Globe, with the typed centre untouched. The path-map fixture should take the enums and loop over all four presets under Mercator.